Tests that need the shared data folder always use the folder baked in at build time. So on a developer machine that has the folder, nobody can check how the suite behaves on a plain clone without it: whether tests skip cleanly or fail. We want to point the tests at a different folder, or at none, per run, without rebuilding.

Today SharedData() returns the compile-time macro KAVRIN_SHARED_DATA, cached in a function-local static. The Qt tests don't even call it: they paste the macro straight into the paths they build. So the location is fixed per build. I'll have SharedData() read the KAVRIN_SHARED_DATA_DIR environment variable first. It falls back to the macro when the variable is unset or empty, and an empty value counts as unset so that a blank export doesn't point at the working directory. The static still evaluates only once, which is fine because the environment is set before the test process starts. Setting the variable to /nonexistent should then make a build behave like a plain clone.

This only helps if every caller goes through SharedData(). The SharedCif helpers and the startsWith check in paneEqualsCliReport have to switch to it. The beryl cases move to project-owned test data, so they no longer depend on the shared folder. SharedDataMissing probably keys off SharedData() too, but that still needs checking. A test run with the variable set to a missing directory should show the shared-data cases skipping, not failing.